The menu editor has no undo or redo. Every tree edit, format-option change or profile application is final, and the only record of change is a single "modified" flag that gets set and cleared. Users need to step back and forward through their edits, and the menus should show the name of each step. The modified state should follow from where the user stands in that history. Stepping back to the last saved state should count as unmodified. A phone write should only count the edits that actually reached the phone. Observers need to hear when the history changes.

Today MenuDocument keeps a plain `modified_` boolean. SetModified flips it and sends DocumentChange::Modified only when the value really changes. Start clears it, and Save calls SetModified(false) after SaveCopy succeeds. WrittenToPhone only adjusts `formatState_.recordSize` when the current menu came from the phone, and it does not touch the modified state at all. Tree mutations reach the document through the AboutToInsert/Inserted, AboutToRemove/Removed and AboutToMove/Moved hooks, which just forward to observers. Nothing records what changed, so nothing can be reversed.

My plan is to replace the flag with a DocumentHistory of named steps. Modified then means the history position differs from the position last written. Save marks the current position as written. WrittenToPhone takes the position that was current when the copy left, because edits made while the write was in flight are not on the phone. A history_ that stays in sync with the file does this better than a flag: undoing back to the saved point clears modified for free. For phone menus, PhoneMenuReplaced tells the history that the phone now holds something else. PhoneMenuUnknown only raises a PhoneCopyOutOfDate notice.

For tree edits I want one entry point, Edit(step, function). It installs a TreeEditRecorder on tree_, runs the edit, and takes the recorded TreeEdit. The existing hooks are the natural place to feed the recorder, since every structural change already passes through them. That is better than having each caller build its own inverse. If nothing was recorded, Edit pushes no step and returns false. An edit nested inside an edit, such as the item editor adding an entry, must not open a second recorder. It just runs and becomes part of the outer step. Removed has no recorder call; I assume AboutToRemove captures all it needs, which is worth checking against the recorder.

Options get their own steps, each holding optionsBefore and optionsAfter. ApplyProfile is subtler. The catalog it changes describes the target phone, not the menu, so undoing it should restore only the options and keep the available items. It records a step only when the options actually changed, but it still sends a Profile notice either way. Every step changes either the tree or the options, never both. So TakeStep sets options_ from before or after unconditionally, which is harmless for a tree step since it stores the same options on both sides. It then reports Entries or Options to match. Undo and Redo return the node to show, which comes from UndoTreeEdit or RedoTreeEdit.

Notification order matters to listeners. A shared Changed helper sends the specific change first, then Modified only if modified() actually flipped compared with the value captured beforehand, then History. Save now captures wasModified before the written mark moves and notifies Modified only if it was set. Start clears the history and announces History so undo menus reset. I still need to check that callers of the old SetModified and the old WrittenToPhone() signature are updated to the new interfaces.

Tests should cover these cases. An edit, then undo, returns to unmodified, and redo makes it modified again. An edit that changes nothing leaves no step. Nested edits produce exactly one step. A profile undo restores the options but leaves the catalog's items in place. Saving and then undoing marks the document modified. WrittenToPhone with an earlier position leaves later edits counted as modified. UndoName and RedoName report the step names, including "Change format options" and "Apply profile".